The hint macros window shows each key line only as flattened display text. The picture-drawing line widgets that the setup and key-mode forms use can show a key definition directly. This window should show its lines the same way, so that key definitions look the same in every form.

Today `HintMacrosForm::open` loops over `kLines`. For each line it builds text with `InputLineText(key.def(k), key.len(k))`, runs it through `ToDisplayText`, and passes the string to `setText`. The result is that the line widget only ever gets a flattened string, and this form needs `displaytext.h` and `keypictures.h` only for that conversion. The setup form and the key-mode form are moving to hand their line widgets a `Definition` through `setDefinition`. The key-mode form passes an empty `Definition{}` where it used to pass an empty string. `KeyRecord` now offers `definition(k)`, so the simplest fit is to pass `key.definition(k)` straight in. I would rather not keep a separate text path for this one form.

Once that is done, both includes can go. Some things still need a look. First, whether `setDefinition` on the line widget draws zero-length lines the way the old text path did. Second, whether `definition(k)` covers the same bytes that `def(k)` did with `len(k)`. A test should open the form on a key with a known definition and check the widget's definition for each line, including a key with an empty level.